The document and panel classes, CDaventorDoc and CPanel, are moving into a `model` namespace. The legend-printing header in compile::print still forward-declares them at global scope and uses them unqualified in LegendText, PrintEPanelLegends and PrintLegend. Those declarations need to refer to the moved classes so that callers and definitions keep matching and the project builds again. What the functions do must not change.

This header forward-declares CDaventorDoc and CPanel at global scope and takes them by const reference in three functions: LegendText, PrintEPanelLegends and PrintLegend. Other headers such as the print request, the E-panel defaults and the page classes now refer to model::CDaventorDoc and model::CPanel, so the classes themselves have probably moved into namespace model. With a stale global forward declaration, this header would declare a different, never-defined type. Its signatures would then stop matching the definitions and the callers that pass model objects. That shows up as overload mismatches or link errors, not as anything visible to users.

I will wrap the two forward declarations in namespace model and leave fw::Profile where it is. I will qualify the parameters as model:: explicitly instead of adding a using-declaration inside compile::print. That matches what the other headers do, and it avoids pulling model names into every file that includes this one. Behaviour stays the same, and the comments, including the mention of CPanel::AdvanceLegendPosition, keep describing the same logic. The matching source file needs a look, because its definitions must use the same qualified types. No new test is needed beyond the existing legend printing tests still compiling and passing.